The report's charts of saves per day and of images per hour by week take their date range straight from the save logs. If one operator's machine has a wrong clock, for example a date far in the future, the axis stretches out to that date. Every real save then gets squeezed into one corner, or is cut off entirely by the two-year window. Saves dated clearly after today should stay off the charts, but the report should say how many were left out. Saves written in UTC that fall on tomorrow's local date are still legitimate and should be charted.

Right now `savesPerDayChart` goes through each operator's `savesByDay` map. It takes the earliest key as `first` and the latest key as `last`, then clamps `first` to `daysCharted` - 1 days before `last`. The weekly chart does the same thing with each week's `monday`. So one log line dated 9999-12-31 makes 9999-12-31 the `last` day. The 730-day window then ends there, and every genuine save falls outside it. The chart is technically drawn, but it is empty of real data. That is the bug: the range is built from the data alone, with nothing checked against reality.

The one anchor to reality I have is `input.made`, the time the report is built. I'll add a small helper that returns the latest date accepted as genuine. It is the report's date plus one day, because logs are in UTC and a save stamped tomorrow can still be today somewhere. Anything later must come from a wrong clock. An alternative would be to throw out outliers statistically, or to trim the span to some percentile. But that is guesswork and could hide a real burst of work. A fixed cutoff tied to the build time is predictable and easy to explain in the note.

In the daily chart, the map is ordered, so `upper_bound(latest)` splits each operator's days cleanly. Everything from that point to the end is summed into a count of later saves. The last charted day becomes the entry just before that point, not `rbegin()`. If the split point is at `begin()`, the operator has nothing chartable, so it is skipped, just as an empty map is skipped now. When I fill the series, the `lower_bound(first)` loop also has to stop at `last`. Otherwise future days would index past the end of the vector. That guard matters more than it looks, because `first.daysTo(day->first)` would be out of range.

I want a visible trace of what was dropped, so that a wrong clock isn't silently hidden. When the later-save count is positive, I append a note paragraph giving that count and saying those saves are dated after today and not charted. The note has to appear on both return paths, including the one that says "The logs tell no dates." That path now also covers the case where every save is in the future.

The weekly chart needs the matching filter. Weeks whose `monday` is after `latest` are ignored when finding the range. The fill loop gets an upper check `week.monday <= last` to keep the index in bounds. I'm not adding a note there for now. The per-day chart already reports the dropped saves, and the weekly tally doesn't carry a save count in the way I'd need. Both call sites, in `progressSection` and `peopleSection`, pass the helper's date. The helper takes a `ReportInput`, which both sections already have.

For the test, I'll put a log in the reviewed dataset with one real save on 2026-12-07 and one dated 9999-12-31. The check is that the chart's start label reads 2026-12-07. That proves the axis was not dragged toward 9999: with the old code, the start would have been 729 days before 9999-12-31. Ideally I'd also assert on the "not charted" note. The start label alone, though, catches the regression I care about most.